The studio's graph window loses how a recipe's spectra source reads its file. When it opens a recipe whose input has "where", "transpose", "missing", "meta" or "id", it drops them: it runs differently from chemtk run and saves them away. Those reading options should survive opening, running and saving, and should be settable on a source the user made.

Today a source entry in GraphDocument keeps only its file and the spectra left out. toRecipe writes either the bare relative path or an object with "file" and "leave_out". fromRecipe reads just those two, and run probably opens the file with default Csv::ReadOptions. So any other key in a recipe's input object is lost. I'll give Entry a reading object holding the remaining keys. fromRecipe keeps the input object minus "file" and "leave_out". A helper, sourceValue, writes the bare path only when both leaveOut and reading are empty, and otherwise writes an object. run will need to turn reading into the read options chemtk uses; that code still needs a look.

For editing I'll add setSourceOption. It refuses a name that is not a source, and it refuses "file" and "leave_out" because those are set by choosing the file. A null or undefined value removes the key. Rather than re-implementing the rules, it validates through Recipe::checkInput with a placeholder file, and stores the result and emits changed only if the check passes. The window gets a matching wrapper. Tests should load the same inputs chemtk run accepts and refuses, and compare spectra counts and refusal messages: a "where" selecting 100 of 300, "where" followed by leave_out giving 98, an unknown key, and malformed values.